When I stop or close a file or DVD and later open it again, playback starts from the beginning. The player should remember where I left off and continue from there. This includes quitting the player outright. Opening a bookmark must still go to the bookmarked spot.

Today StartDVD and StartFile set PlayState to psPlaying once playback succeeds, and apart from StartDVD marking seeking as supported, nothing else happens. ClosePlayback tears down the file, the DVD and the graph without noting how far playback had got. The position is lost at every stop. I want to save it at the top of ClosePlayback, before StopFile and StopDVD, while the graph can still report it. I want to restore it right after the state becomes psPlaying in both start paths. StartTV has no place to return to, so I leave it alone. Two discs can share a label, so a DVD probably needs the new GetDiscSerial fingerprint as its key.

The main form's FormClose exits without stopping playback, so it has to save the position too. Bookmarks already seek on their own, so the sub-form needs a way to suppress the restore around PlayDisc and PlayCurrentFile. Tests should check that a stopped file reopens at its saved position and that a bookmark is not overridden by a saved position.